The scrape benchmark only times gathering and encoding, and it does that against the registry's old per-family protobuf messages, which the registry and encoder no longer use. It says nothing about heap allocations, even though allocation count is now one of the main things we are trying to drive down. It also misses two things: the full /metrics handler path (plain, gzip, and a negotiated delimited response) and the protobuf text format. I want the benchmark to build against the current snapshot-based gather and to report exact allocations per iteration next to each timing.

Today BM_Gather and BM_GatherAndEncode gather into a std::vector<pb::MetricFamily> and encode each message, and BM_FormatValue calls formatValue, which returns a std::string. None of that fits the registry any more. gather now fills a Snapshot whose families() are plain Family records with spans of Sample, and the encoder has formatValueTo, which writes into a caller buffer of kValueTextMax chars. So the gather loops need to build a Snapshot and walk snap.families(). The value benchmark needs a stack buffer declared outside the loop, so it measures formatting and nothing else.

The main point of the rework is allocations, so timing alone is not enough. A sampling heap profiler or an external tool would give an estimate and would also count setup. I want an exact figure produced by the benchmark binary itself. I'll replace the global operator new in this binary only. It increments a relaxed atomic counter, then mallocs, mapping a zero-byte request to one byte and throwing bad_alloc on failure. The matching plain and sized operator delete go to free, so every allocation and release goes through the same allocator. Relaxed ordering is enough because only totals matter. Nothing else links this definition, so tests and the server keep the normal allocator.

To attach the number to each benchmark, a small RAII helper, AllocationCount, reads the counter when it is constructed and writes the difference into state.counters["allocs"] when it is destroyed. It uses kAvgIterations so the result is per iteration, and kResultNoThreads. I construct it after Setup, so registry construction is not counted. The destructor runs after the timed loop, which is before the framework reads the counters.

For the handler, BM_Handler builds a MetricsHandler over the same registry and serves a GET /metrics request, with state.range(0) choosing the variant. Zero is a plain request. One adds Accept-Encoding: gzip. Two sends an Accept header that prefers delimited protobuf at q=0.7 over text at q=0.3, so content negotiation runs too. ArgName labels the three cases. One edge case: the first gzip serve creates the first member of the compressor pool, which is a one-time cost. So I call serve once before starting the count, and the steady-state figure is not skewed by it. I'll also add Format::kProtoText to the encode arguments now that the encoder handles it without the protobuf text printer.

The rest of the project has to be in place for this file to build: Snapshot and Family in the registry, formatValueTo and kValueTextMax in the exposition code, and metrics_handler.h exposing MetricsHandler, HttpRequest and HttpResponse. I'll check that HttpRequest still aggregate-initialises from method, target and headers, and that headers takes emplace_back of a name/value pair. Replacing only the non-array, non-aligned operator new probably still catches array allocations, since the default array form forwards to it. Aligned allocations would not be counted, and I should keep that in mind if any type in the scrape path is over-aligned.

The benchmark does not assert anything itself. The handler tests pin correctness separately: they check that the delimited body starts with the first family's name field and equals the encoder's own output for an equivalent snapshot. The allocs column is what I'll watch. It should stay a small, stable integer per scrape for each variant, and a jump in it is the regression signal.